The mean cell size is computed in two separate places today: the DeDOR grid's GetMeanSpacing and a file-local helper used by the RAF grid. The two copies can drift apart. Every kind of grid should derive it the same way, with the extents cut to whole numbers toward zero first, from one shared computation.

DeDORGrid::GetMeanSpacing currently clamps each axis's max and min into int32 range and truncates them. It then sums each whole-number span times the product of the other two point counts, and divides by three times nx·ny·nz. RAFGrid::Build does the same with its own MeanSpacing helper, which reads interleaved float extents and int32 counts. I want one protected static on DataGrid that takes separate max and min arrays of doubles plus the three counts as doubles. Both grids already derive from DataGrid, so that is the natural home. Only DataGrid and its subclasses need it.

For RAF, I repack the interleaved extents_ into highest and lowest arrays. The float-to-double widening does not change the values, so the truncation results stay the same. The clamp to ±2147483647/−2147483648 before the cast has to stay, so that huge or negative extents still truncate toward zero without overflow. A zero count still divides by zero, just as before. A test should check that both grids give identical spacing for fractional and negative extents, for example a span from −1.7 to 2.9 counting as 3.